When I drag the clock to the right or bottom edge of the screen, it snaps there and reserves its strip. But if I later make it smaller, for example by turning off seconds or the date, it no longer sits against that edge. It ends up detached, short of the side, and its strip no longer matches it. A clock placed at a side should stay flush with that side whenever it grows or shrinks. The place the program is told about and stores in ClockX and ClockY should be one that keeps it there.

Today `Dropped` snaps the released clock to a side of the free area or of the screen, then stores its top-left corner in `m_settings.place`. `Place` restores it by finding the screen with `ScreenOf(QRect(stored, size()))` and moving to `Within(stored, size(), screen->geometry())`. The strip is computed from wherever the clock lands. That holds only while the size stays the same. The top-left corner is fixed, so a narrower face pulls the right edge inward and a shorter face lifts the bottom edge. The right and bottom sides are therefore the ones that break. A clock at the left or top keeps its edge because that edge is the stored corner.

The cause is which point gets remembered. I want the stored point to be the clock's corner toward the nearest corner of its screen. That is the top-left in the top-left quarter, the bottom-right in the bottom-right quarter, and the mixed corners in the other two. Restoring then means working back to a top-left from the new size: subtract width minus one when the kept x lies right of the screen centre, and the same for y. I'll put this in two small helpers, `KeptCorner` and `FromKeptCorner`, both judged against the screen's geometry. Comparing with `>` sends a clock exactly at the centre line to the left/top reading on both sides, so the two stay consistent.

I could instead re-snap on every `Place`, or store per-side flags next to ClockX and ClockY. Re-snapping would move a clock the user deliberately left near a side, not at it. Flags would add keys and a second source of truth. A single corner keeps the two keys and their meaning as a point, and it handles every side and corner uniformly. The comments on `ClockSettings::place` and on message 0x0476 need rewording, because the wParam of `QUARVEL_CLOCK_MSG_MOVED` now carries this corner, not the top-left. Values stored before this change still read the same in the top-left quarter. In the other quarters they would be taken as a different corner, which I'll weigh, but it shifts the clock by at most its own size.

Choosing the screen also changes. The stored point is now a single corner and no longer implies a rectangle, so `ScreenOf` becomes `ScreenAt(point)`, which falls back to the primary screen. `Place` calls it with the kept corner. `Dropped` calls it with `geometry().center()`, which keeps what it did before. `Within` still clamps the result onto the screen, so a kept corner near an edge cannot push a larger face off-screen.

The test drives a real drag on the X11 window. It presses with the left button at the middle of the face, moves halfway, then moves to a point 10 pixels short of the right or the bottom side and 100 pixels along it, which is within `kSnapDistance`, and releases. It collects `ClockModule::MessagePosted` and expects exactly one message, the moved one, because a drag must not also count as a click. The clock's right or bottom edge should equal the screen's. That needs `QMouseEvent` and, for the recorded pairs, `<utility>`.

Then the test does what the host program would do. It writes `QuarvelClockPlaceX` and `QuarvelClockPlaceY` of the wParam into ClockX and ClockY, switches off ShowSeconds for the right case or ShowDate for the bottom case, and calls `Restart`. It checks that the face got narrower or lower and that its edge still meets the screen side. It also checks that the along-side coordinate is still 100 and that `_NET_WM_STRUT_PARTIAL` has 12 cardinals with index 1 or 3 equal to the new width or height. That last check shows the strip follows the smaller face.